When a cell's HTML control editor (edit, password, mask or combo) is open in the extended string grid and rows are hidden, inserted, removed or moved, or columns are moved, the editor loses track of its cell. Its typed value can land in the wrong cell or be lost, and it can stay on screen over a row that is gone or hidden. The editor should stay tied to the cell it was opened on. When that cell is hidden, its value should be stored first. When the cell is removed, the editor should close without writing anywhere.

At present FCtrlCell records the column and display row that were current when ShowFormControl opened the editor. ControlEditDone later writes the control's text into Cells at that coordinate. Nothing updates the coordinate in between. The row and column record handlers (RowRecordsInserted, RowRecordsRemoved, RowRecordsMoved, ColumnRecordsMoved) already remap FSelectedCells when the structure changes, but they ignore FCtrlCell. So an insert above the editor shifts its target, and a removal points it at a neighbour. Hiding rows makes things worse, because display indices move while real rows stay put.

My plan is to store the row as a real row, so that hiding and showing rows cannot affect it. ShowFormControl will convert ARow with RealRowIndex. ControlEditDone will convert back with DisplRowIndex, and only when the real row still exists and is not hidden; otherwise the row becomes -1 and nothing is stored. With real rows, the structural handlers can reuse the same remapping they already apply to FSelectedCells:
- Insertion at or past At shifts the row by ACount.
- Removal clears it to -1 if the row is in Gone, and otherwise subtracts the number of removed rows above it, using lower_bound.
- A row move goes through FollowMove with RealFrom and RealTo.
- A column move goes through Follow.

I could instead close the editor before every structural change. That would throw away the user's typing for any unrelated insert or move, so following the cell is better. Hiding is the exception. The hidden row cannot take the value afterwards, because ControlEditDone refuses hidden rows. So HideRows and HideRowList must call ControlEditDone first, while the row still shows, whenever FCtrlCell.Y falls in the range or list being hidden. HideRows takes the range as min/max of AFromRow and AToRow, because callers may pass the ends in either order. MoveRowsTo commits up front too, since sorting reshuffles cells. ColumnsShifted maps the column and clears it when that column is gone.

Following the cell logically is not enough; the control also has to move on screen. I am adding PlaceFormControl, which re-hits the cell's HTML control by FCtrlID and repositions the editor there. If the cell, or the control within it, no longer shows, it calls ControlEditDone instead. It waits while FUpdateCount is above zero, and ResetUpdate calls it. I am also factoring out PutFormControl, so that the open path and the reposition path share one bounds rule. That rule keeps a combo at its own Height and sizes an edit to the rectangle minus 4.

Edge cases:
- FCtrlCell.Y is -1 when no editor is open. Every adjustment checks for >= 0, or relies on the fact that -1 is neither in Gone nor at or above At.
- A removed row must yield -1, not a shifted index.
- Guards against AllRowCount and ColCount catch coordinates that go stale anyway.

Tests should open an editor, then:
- insert rows above it, move its row, and move its column, and check that committing writes to the relocated cell;
- remove its row and check that nothing is written;
- hide its row and check that the value is stored before it disappears.